On the Wake-on-LAN page, the Ethernet address field does not accept an address pasted in its usual spelling, such as "00-1D-7A-44-50-99" or colon-separated, or with stray whitespace. It should keep only the hex digits, twelve at most, and the caret should land sensibly.

Today the file has only parseEthernetAddress, which turns a string of digits into bytes, and hexDigit, which maps a character to its value or -1. Nothing cleans up free-form input before it goes in, so the page's line edit either takes everything or nothing. I want a helper that takes any text and returns just its hex digits. It returns nullopt if there is any character other than a digit or a separator (dash, colon, space, tab, CR, LF). It also returns nullopt if the count would pass twelve, which is the tuple_size of EthernetAddress times two. The check comes before each push, so a thirteenth digit is refused rather than cut off. An empty or all-separator input yields an empty string, and a short input stays acceptable, because the user is still typing.

The page's validator calls the helper twice. Once is on the whole input to rewrite it. Once is on the text left of the caret, to put pos after the same digits. For that second call the prefix can only fail by having a bad character or more than twelve digits, and the whole input already passed, so it should always succeed. The edit's own maxLength has to be raised too, or a pasted "00-1D-..." is truncated before the validator runs. Tests should pin down dash, colon and whitespace forms, the rejection of a thirteenth digit, and the rejection of letters past 'f' or other punctuation. They should also check that mixed case is kept as typed.